The poller source and the code around it wrap lines in inconsistent ways. Some boolean and arithmetic expressions break before the operator, some lambda arguments carry a fixed indent, and short statements are split across lines. The code should match the project's formatter settings, so that a formatter run produces no changes and future diffs show only real edits, not whitespace noise.

This is a formatting pass on the select-based poller and its neighbours, with no change in behaviour. In FlagCount the sum of three ternaries fits on one line under the wider column limit, so I join it. In IsRegistered the line still has to wrap, and the formatter's style puts the && at the end of the first line, then aligns the continuation under the return expression. In Unregister the lower_bound comparator lambda gets aligned with the opening parenthesis instead of the old fixed indent. The same rules reach other files. Trailing comments get one space before the //, or line up with the comments on neighbouring lines, one-line function bodies are expanded into brace blocks, and long signatures and ternaries are rejoined.

There is no logic to reason about. The check that matters is that every token stays identical, with the same operators, the same comparisons such as word < state.registered.size(), and the same lambda bodies. No new test is needed. The existing poller tests should pass unchanged, and running the formatter again should leave the tree clean.